The menu bar's saved state names two fields inconsistently: the per-menu Alt scan-code table is commented as HotKeyCodes but spelled differently, and the mouse cell height follows the same mismatched style. The field names should follow the project's naming rule so the code is easy to search and read consistently.

Inside MenuBar::State, most fields use snake_case (last_menu, alt_combination, selected_title). The comment on hot_key_codes, though, calls it HotKeyCodes, so the code and its own comment disagree. The naming sweep I'm doing also turns several EditorState fields such as ShownLine and TakenKey into snake_case. That suggests the rule keeps PascalCase for a small set of names, probably the module's named variables, and uses snake_case for the rest. By that rule, HotKeyCodes and MouseCellHeight belong in PascalCase. Renaming them makes the comment's "HotKeyCodes:" prefix redundant, so I'll drop it.

This is a pure rename. Every use has to follow: the assign and per-menu fill in MenuBarDraw, the std::find lookup in MenuPoll, the 7-or-8 choice in MenuPull, and the row division in PullPass. The compiler will catch any use I miss. Tests should show the behaviour is unchanged. An Alt key whose scan code matches a title's hot key should still select that menu. The mouse row should still be y divided by 7 when rows exceed 43 and the DOS version is at least 1000, and by 8 otherwise, plus one.